The leak check in the tunnel service process test is unreliable. It counts everything that leaves the client namespace over the veth apart from the tunnel's own TCP. So IPv6 neighbour discovery, which the leak blocking deliberately allows, shows up as a leak. Packets sent before the tunnel is up are also counted. The test should fail only for traffic that escapes the tunnel once it is connected. When it does fail, it should show what the probe recorded, so a real leak can be told apart from noise.

In setup, the fixture loads a table called inet leakprobe into the client namespace, using a heredoc passed through shell. It has an output chain at priority 100 that returns for TCP to port 1194 on the client veth and counts everything else on that veth. The check in ConnectsCarriesTrafficAndStopsCleanly then expects leakCounter() to be "0". Two things break that. First, IPv6 link-local neighbour discovery on the veth goes out as ipv6-icmp and gets counted, yet the blocking lets it pass on purpose. Second, the counter runs from the moment the table is created, so it probably picks up packets from before the tunnel came up. None of that is a leak under test.

I'll add a second return rule for meta l4proto ipv6-icmp on the veth, placed before the counter. I considered excluding only neighbour-discovery ICMPv6 types. A plain l4proto match is simpler and matches how the comment describes the allowance, though it is broader. While editing the rules, I'll write the ruleset to leakprobe.nft in folder_ and load it with nft -f on that path, instead of a heredoc. A file is easier to inspect afterwards, and I don't have to worry about how shell handles a multi-line heredoc. The veth prefix goes into one string reused for all three rules, so the interface name is built once.

For the window, I'll reset the table's counters right after the connecting event is asserted and before the first ping through 10.213.1.1. From that point the test is measuring only traffic that should be inside the tunnel. I won't assert on the reset's return value, because the table is already known to exist from setup. Its output goes to /dev/null.

When the expectation fails, I'll attach the output of capture() on nft list table inet leakprobe, so the counter values and rule layout show up in the failure message. The test still has to pin down that nothing besides tunnel TCP and ICMPv6 leaves the veth during the connected phase, along with the existing resolv.conf and secrets checks.